The measured-versus-bare comparison is unfair. The measured work starts right after prepare left the process in a known cache state. The bare baseline runs straight after the measured work and finds caches warmed by it. Both sides should start from the same state, so the reported ratios mean something.

Today compareWithBare runs prepare once per iteration, untimed. It then times measured and immediately times bare. Whatever measured touched, such as the store's pages and code, is still hot in the processor's caches when bare starts. Measured, by contrast, began from the state prepare left, which for the window benchmarks is just after the list was drawn. So the wall-clock ratio and the cpu_ratio compare unlike starting conditions, and the bare side is probably flattered.

Calling prepare a second time before bare would be wrong. Prepare sets up the measured work and may do things the baseline has no use for. Instead I give compareWithBare an optional untimed hook, beforeBare, that runs between the two timed sections. It defaults to empty, so existing callers keep their behaviour, and the check "if (beforeBare)" skips it when unset.

The window benchmark's compare passes the hook through. The held path supplies drawAfterwards, because the window draws its held step anyway. That way the bare query also starts right after a draw. The header comment there should say this. A check should confirm the hook runs once per iteration, outside both clocks.